The customer-service screen (FormAtencion_clientes) gives no way to bring in existing client data, so every client has to be typed by hand. It needs a visible "Importar…" action next to Aceptar, Nuevo cliente and Volver, so bulk data can be loaded.

This is a data-driven test that lists, for each form, the visible texts expected on its widgets, separated by pipes. The FormAtencion_clientes row currently ends with Aceptar, Nuevo cliente and Volver. Adding an import action to that form means a new button labelled "Importar…". The label uses the single ellipsis character, in the same style as the backup row's "Cambiar carpeta…". So the expected list must grow, or the test will probably report an unexpected widget text. I put the label at the end, after Volver, because the other entries appear to follow the form's widget order and the new button probably sits after the existing ones. That ordering still needs a check against how the test walks the widgets.

The form itself (its .ui or code) changes separately, and so does the import logic. If it opens a file dialog, that dialog must not appear during this test. The test pins down that the exact label is present, ellipsis included.